Alert messages mangle any text that is not plain ASCII. Every byte outside printable ASCII is spelled out as "\xNN", so a file name like "Café" shows as a run of hex escapes instead of its letters. The message text is UTF-8 and the font can draw it, showing its own hex box for anything it has no letter for, so the escaping only gets in the way. Messages should show their letters as they are. Wrapping and the closing "..." must never split a multi-byte character, and stray bytes that are not UTF-8 must still appear rather than vanish.

Today `AlertMessage::draw` runs the text through `escapeUnprintable(text, true)` before calling `layoutMessage`. After that everything is ASCII, so the byte-level logic in `wrapLine` is harmless. That logic starts `fits` at 1 and grows it one byte at a time while `widthAt` of the prefix stays within `width`. The ellipsis loop pops one byte and then any continuation bytes, which for escaped text never matters. Once I pass the raw UTF-8 to `layoutMessage`, both places can cut inside a character and leave a broken fragment on a line.

So `wrapLine` should measure and grow `fits` by whole units with `nextCharBoundary`, starting from the first unit so a piece still holds at least one. The later search for a space or "/" can stay byte-wise. Both are ASCII, and no byte below 0x80 ever sits inside a valid multi-byte sequence, so a cut just after one always lands on a unit boundary. For the ellipsis I step back from `last.size() - 1` until `isUnitBoundary` holds and resize there. The old "pop continuation bytes" rule reads wrongly on malformed input: for "C\x9C\x9C" it would strip both stray bytes at once. Strict units treat each invalid byte as a unit of its own, and the header comment has to be updated to describe the hex box instead of "\xNN".

Text boxes have the same byte-wise habits. View's cursor keys and deletes, and SimpleTextBox's `placeCursor` and `fitText`, should move by whole characters too, because names set by code may hold multi-byte letters. Typed keys stay printable ASCII only. Tests should pin down that wrapped pieces and the trimmed last line always end on unit boundaries, including with stray continuation bytes, truncated lead bytes and overlong forms. They should also check that a single unit wider than the frame still forms its own piece.